The test sources do not follow the project's formatting conventions. Include order, access-specifier indentation, brace placement for local structs, and the packing of initializer lists differ from what the project's formatter produces. As a result, formatter runs create noise in unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

This test file for the counting stream buffer still carries hand formatting. `<fstream>` comes before `<filesystem>` instead of in sorted order. The `protected:` label sits flush with the class keyword. The local `Case` struct opens its brace on its own line, and the case table is written one entry per line. The sibling test files for text strings, startup, auxiliary and logging have the same drift. The fix is to apply the formatter's rules everywhere: sort the system includes, indent access specifiers by two, attach the struct brace, and let the brace-init table be bin-packed into aligned columns.

I am not hand-tuning any layout, because the point is that a formatter run afterwards leaves these files untouched. Every test case must keep its exact values: the empty string, the LF and CRLF variants with and without a trailing newline, and the blank-line inputs. Only whitespace and ordering may move. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.